Opening a SQLite store currently trusts whatever file sits at the path. An existing file that is not a store of the model should be refused and left untouched. New keys should stop rather than overflow when they would pass the largest 64-bit integer. Key reservation should report failure instead of returning a plain number, so a save can fail cleanly.

Today reservePrimaryKeys returns a bare qint64. Each store keeps m_nextKeys, the next key to hand out, and bumps it by count with no overflow check. The in-memory store also sets next to max(next, key + 1) on insert, which already overflows when the stored key is the largest qint64. Separately, the SQLite store checks only that the needed tables and columns exist. It does not check that they are plain rowid tables with Z_PK as the integer key, and it does not bound what a foreign file can make the connection do. I'll make reservePrimaryKeys return Result<qint64> across PersistentStore, InMemoryStore and SQLiteStore. I'll replace m_nextKeys with m_lastKeys, the highest key stored or handed out, so the largest key can be stored without forming last + 1. The bump and overflow check go in a shared takeKeys helper in the base class, so the stores don't each repeat it.

The coordinator then has to handle failures. save should return the error. Migration should skip the key alignment when either store has no keys left, because the copy holds the largest key and will refuse new objects on its own. On the SQLite side, the store will create a schema only where no file exists. It will check column types and the primary-key position, and it will disable triggers and views on the connection. Tests should pin down three things: a save fails once an entity holds the largest qint64 key, a non-store file is refused and left byte-for-byte unchanged, and keys continue past the largest one after migration.